The Instagram photo page trusts the user search too much. It keeps the id of whichever account the search lists first, so a near-namesake can supply the photos. When nothing answers to the configured name, the page keeps an old id without a word. When the look-up itself fails, for example because the token is refused, the page keeps the old photos but shows no message, so the owner cannot tell what is wrong. The page should only use an account whose name matches exactly, ignoring case. It should say plainly when no such account exists, and show the reason when the look-up fails.

Today the Instagram manager takes the first id in the search answer's data list. The module test reflects this: its search route answered with 4711 first, and the photos came from 4711. Instagram's search matches names loosely, though, so the first hit is often a different account. For "cat & co" it can return "cat & co 2" ahead of "Cat & Co". The fix is to read each hit's username and keep only the one equal to the configured name, ignoring case, wherever it stands in the list.

The other half is what the page shows. When the look-up fails, the module currently draws nothing and keeps the twelve photos. The test pins this with a spin and an empty alert. I want the photos kept, but the reason drawn over them. With the token "expired" the stub server answers 400, so the alert should start with "The server answered 400". Probably the search failure should follow the same error path as a failed fetch, which already draws its alert.

I could keep the first hit when nothing matches exactly, since something is better than nothing. I reject that. It is exactly how another account's photos end up on the page. When no username matches, the search should report no id, as an empty answer does. The module should then clear its stored id and the manager's, so no other account's id is kept, and draw an account-not-found message. I will make that message's text come from one shared request helper, so the page and the test agree on it. The text should contain "was found".

Edge cases. A hit with no username at all must not match. An empty data list gives no id, as before. A name that differs only in case still counts. I also have to keep the token out of anything drawn. The existing check that the fetch alert never contains the token stays. Between the failed look-up and the failed fetch steps the test now calls refresh and asserts the alert is empty. Otherwise the 400 alert left over from the look-up would satisfy the next wait too early.

The module test gets a search route that lists "cat & co 2" before "Cat & Co", proving the match is not by position. It then gets a final step where only the other account is returned. That step must show the not-found alert, and both the module's and the manager's userID must read empty. The manager's own test should cover the same rules row by row: an empty answer, another account first, another case, and only other accounts.